The long-cluster typing test only drives the engine directly. The keyboard hook goes through the exported qlmTranslit call with a 256-unit buffer, and there 150 consonants then r used to erase 299 characters and write 255. The test helper should be able to type through that same exported path, so the test covers what users actually see.

Today TypingSimulator holds a KMap& and calls the engine directly on it. The exported path works differently: it finds the keymap by its ID in the catalogue and writes into the hook's fixed 256-unit buffer. I want a second constructor that takes a keymap ID. A reference cannot be empty, so keymap_ becomes a pointer, and null means "go through the exported call". I will split the conversion step and the word-end check into private helpers, so type() shares everything else across both paths. The simulator carries context and screen state, so I delete copying to stop a copy from splitting that state.

On the exported path the caller probably cannot learn that the output was cut, so outputCut() can only be trusted directly. The screen check has to catch any loss there. The test has to point the catalogue at the keymaps directory first. For every cluster length and key, on both paths, it should pin that only the inserted letter is new and nothing is over-erased.